The test helper that gathers every visible text under a widget tree misses the model breakdown, because its rows are painted by a single list widget rather than built from labels or buttons. Tests that check what the user sees should also cover the per-model names and totals.

Today `visible` walks a widget's layout and collects text only from `QLabel` and `QAbstractButton`. For any other widget it recurses into that widget's layout, or the nested layout. The model breakdown is now drawn by `ModelList`, which probably paints its rows itself and has no child labels, so its names and totals never reach the collected texts. Assertions on visible content would quietly skip that whole section.

I add a branch for `ModelList` that goes through every row up to `count()` and appends the text of each cell from `cells(row)`. It sits before the nested-layout case, so a list is read through its own accessor and not recursed into. The overflow checker in the other test file uses `shownCount()` instead. `visible` takes all rows, and I still need to confirm that is right, or whether hidden rows should be left out to match what is actually on screen. The header now has to include `views/ModelList.h`. A test should check that a view with model usage lists every model's name and total among the visible texts.